Schema statement lists are passed around as a raw pointer plus a separate count, with a small helper struct in a localdb header that makes that header depend on the database class. The lists should travel as a single bounded view, with no pointer/count pairs left to get out of step, and that header should no longer need the database class.

Today RunSchema takes a TSchemaStatement pointer and a count, and every caller writes std::size next to the array. ForeignTable goes through a localdb::TSchema struct holding Statements and Count, built either from localdb::SettingsSchema() or inline from kMarketDataSchema, and loops by index. That struct lives in a localdb header that includes the database class's header only to name TSchemaStatement. I replace the pair with std::span<const TSchemaStatement>. The constant arrays convert to it on their own, so the calls reduce to RunSchema(kSettingsSchema) and RunSchema(kMarketDataSchema).

I make SettingsSchema a static member returning a span rather than keeping a free function with a different return type. That lets the struct, its declaration and the header include go away. The class header needs to include <span>. Other users of localdb::TSchema or of the removed include probably exist and still need a look. Behaviour should stay the same: statements run in order, the first failure's FailureText plus FileFailureText fills LastMessage, and ForeignTable builds the same in-memory model. A test should check that a failing statement's text still reaches LastMessage, and that ForeignTable still finds a foreign table for both database kinds.